Today the trip card exposes its hidden archive label as a public member. Anyone can write a raw path into it, and the card's title never says which year it is working on. Callers should be able to open the card on a year, with the title naming that year. The label should stay an internal detail reached only through the test controls.

Right now TfrmServizi publishes lblFile as a QLabel pointer copied from ui->lblFile in the constructor. archivePath() trims whatever text sits there. Tests and other callers set that text directly, sometimes with a full path built by trips::YearArchivePath. Nothing ties the path to the window title, so the title can silently disagree with the archive in use. I'll drop the public pointer and add openYear(year). It writes YearArchivePath(year) into ui->lblFile and sets the title to " Tragora - Registro Viaggi anno " plus the trimmed year. archivePath() and the hide loop in setupFields read ui->lblFile directly.

Some tests deliberately put a padded path into the label, to check that blanks around the name are trimmed. They can't go through openYear. So lblFile joins ServiziControls, bound like lblPosizione, and those tests write it through Controls(card). Callers that only switch year should call openYear instead. That includes the export test, which switches the card to 2025 and expects an empty archive file to be created, and the fleet test fixture, which now opens 2026. Other code that touched lblFile probably needs a look too.